The Help menu of the sound settings window does nothing today: Program, Sound, More Songs and Contact Info are dead entries. Each should bring up its information screen: program help, sound troubleshooting, more songs, and the order form. Start-up also needs to behave like the real program. A second copy started while one is already running should quietly end at once. A first copy should show the opening screen once start-up is done. The main piano window should not have to exist before the settings window, because the program starts from the settings window.

Right now Settings is built with a Piano& and keeps that reference. The constructor connects the piano's settingsRequested signal to showSettings and reads the height of test key 1 into testKeyHeight_. The four Help entries are created in a loop into helpEntries and are never connected. Their comment says they do nothing until the information screens exist. startUp fills the devices, hides Internal when windowsFamily is not 1, sets the test base and velocity, selects the first instrument, and stops there. Nothing checks for a second instance and nothing leads on to an opening screen.

The main obstacle is the order of construction. Settings is meant to be the first window of the program, and the Piano window should come into being only when something first needs it. A plain reference forces the caller to build the Piano beforehand. So I change the parameter to std::function<Piano&()> and call piano_() at each use. The uses are the song key dialog, the speaker and MIDI switches, faster and slower, and restarting the suspended timer. All of these run from user actions, long after start-up, so the first of them will make the window. I could instead keep a Piano* and set it later. But then every handler needs a null check, and someone must remember to set the pointer. The callable keeps that decision with whoever owns the windows.

Because of this, the connect to Piano::settingsRequested cannot stay in the constructor. Making that connection would call the accessor and build the Piano at once, which defeats the point. I drop it here. The code that creates the Piano has to make that connection instead, and I still need to look at that wiring so Settings can still be raised from the piano. Along the same lines, Settings should not open the information screens or the opening screen itself. It emits infoScreenRequested, carrying Help, Trouble, MoreSongs or OrderForm, and openingRequested. Someone else decides which window answers. I write the Help entries out as showhelp1 to showhelp4 with their own click handlers, matching the other named menu entries and their onXxxClick handlers.

startUp first asks context_.system.anotherInstanceRunning(). If it answers true, startUp calls endProcess(0) and returns. The real endProcess never returns, but the fake System in the tests only records the exit code. The explicit return keeps a test run from going on to open devices or emit openingRequested. The System interface notes that the first call also marks this process as the one later starts will find, so the check must run exactly once, at the top of start-up. Otherwise openingRequested comes after the instrument selection. I move the testKeyHeight_ read to the end of startUp, after the opening request, so it happens as the last step of start-up and not during construction.

Every place that builds a Settings changes: the fixtures and the device test now pass lambdas that return the Piano. The fake System gets anotherInstanceRunning, driven by an otherInstance flag. The old test that expected the Help entries to do nothing becomes one that connects to infoScreenRequested and triggers the four entries. It checks the order Help, Trouble, MoreSongs, OrderForm, and that no MIDI messages or dialogs come out. The assertion about no program starts goes, since the screens are now someone else's job.

Further tests should cover a second instance: setting otherInstance leads to exit code 0, no MIDI traffic and no openingRequested. A normal startUp should emit openingRequested exactly once. It would also help to check that constructing Settings does not call the piano accessor at all.